A session counts the bytes of its unfinished request against the memory budget, but nothing counts the replies it holds unsent. A client that pipelines requests and never reads can pile up output, pending bodies and tails without limit. The server should account for unsent replies per connection and stop taking requests from a session that holds too many.

Today BasicSession reports only Held(), which is the unparsed input plus what the conversation holds, and Settle passes that to budget_.Settle. The output buffer, conversation_.PendingBody() and PendingTail() go uncounted. A slow reader with pipelined requests therefore grows them freely. I'll add Unsent() to sum those three, and keep a replies_ member that Settle updates with it against budget_.Budget(). The count has to drop to zero after a full send in Proceed and in the destructor, so the budget gets back exactly what it was given. The uring session gets the same treatment, and there Unsent also covers the send in flight. I'm keeping this apart from Held() because input and replies are bounded for different reasons.

Converse has to pass a reply limit taken from the budget into buffers_.Converse, so that parsing stops once the replies would pass it rather than only counting them afterwards. Tests should check three things. First, a client that never reads stops being served at the limit. Second, the count returns to zero after a drain. Third, destroying a session mid-reply leaves the budget balanced.